The CLI report command sets up Qt printing inline. It creates a GUI application, falling back to the offscreen platform when there is no display. It also installs the Qt print job factory and picture loader into the platform service slots, and builds the print target from the --pdf and printer options. Other CLI commands that print would have to copy all of this. I want this setup to be shared by any CLI command that prints, without changing how reports reach a printer or a PDF file.

Right now `report` calls a local `guiApplication()` helper. That helper creates a `QGuiApplication` only if no `QCoreApplication` instance exists yet. If neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The function then puts a `QtPrintJobFactory` and `QtPictureLoader` on the stack and installs them into `printJobFactorySlot()` and `pictureLoaderSlot()` through `ScopedService`. Last, it fills a `PrintTarget`: the device name is the printer, or `PdfPrinterName` when a pdf path is given, and the output file is the pdf path. Commands that print all need exactly this, so it belongs in one shared place in the cli layer.

I'll move it into a new cli printservices unit. A `PrintServices` RAII object will own the optional GUI app, the factory, the loader and the two scoped slots. A `PrintTargetFor(pdf, printer)` function will build the target. The RAII form keeps the current lifetime rule: the services stay installed for as long as the object is in scope, which covers the `RunOnBase` lambda. Member order matters. The app has to be constructed before the factory and loader and destroyed after them, and the scoped slots have to be restored before the objects they point to go away. Afterwards this file no longer needs the Qt, qtprintjobs or services includes. The new unit still has to be added to the build.

Tests should check that `PrintTargetFor` with an empty pdf uses the printer name and leaves the output file empty. With a pdf path it should pick `PdfPrinterName` and set the output file. While a `PrintServices` object is alive both slots should be filled, and after it is gone they should be back to their previous values. The headless offscreen fallback should keep working too.